Composition sequences can nest without limit, and nothing stops a script from putting the same element into a sequence twice or into two sequences at once. A sequence updates and draws each sequence it holds one level at a time, so a long enough nesting overflows the stack. Doubly held elements multiply the work: nested sequences that each hold the one below twice run the lowest one 2^depth times a frame. AddElement should refuse an element that is already held anywhere, and refuse nesting deeper than the engine walks, each time with a Warning row. A frame at the deepest allowed level must still run.

Today AddElement rejects only a null element and cycles. For cycles it calls Holds, which walks recursively down from the candidate through every nested sequence, looking for this. That walk is itself unbounded recursion, so checking a deep enough tree can overflow the stack before any frame runs. Nothing records which sequence holds an element, so the same element can sit in mElements twice or in several sequences, and each holder updates and draws it. An unowned element is wrapped with a plain shared_ptr whose default deleter calls delete directly.

I will give each element a back pointer to the sequence that holds it, set in AddElement. RemoveElement clears it, but only if something was removed and the pointer still names this sequence. The destructor clears it on every element before mElements is cleared, so an element kept alive elsewhere does not point at a dead sequence. With that pointer, the cycle check walks up from this through the holders in a loop instead of recursing down, and the same walk counts the depth. An element that already has a holder is refused, which covers both the same sequence twice and a second sequence. For the depth limit, Holds becomes NestingHeight, the height of sequences below a candidate. It is still recursive, but every existing tree is already capped, so it stays shallow. A candidate is refused when depth plus its height exceeds kMaxDepth, the same bound the parent-element chain gets in SetParentElement. The shared_ptr is given the framework's EntityDeleter, so an element the sequence deletes probably goes through the engine's normal deletion path rather than a bare delete.

There are edge cases. The self or ancestor test must run before the already-held test, so that adding a holder into its own descendant reports the cycle warning. Only sequences add height, because a plain element contributes nothing. The header needs the holder member and a getter, probably GetHolder, and CEntity needs kMaxDepth.

A test should nest fresh sequences until one is refused, and expect exactly kMaxDepth to succeed, with the last warning naming "sequences would nest more than 256 deep". It should build a parent chain that is accepted up to kMaxDepth and refused one past it. It should check that re-adding an element to the same sequence, adding it to another sequence, and adding a held sequence to another sequence each warn and change nothing. Finally, it should play every level, update and render once, and check that the last element moved exactly once and that teardown raises no script errors.